The config-text parser only knows where a reply ends by looking for a NUL byte. Replies arrive as raw UDP datagrams, which carry a byte count but no terminator. That forces callers either to copy each datagram into a terminated buffer or to trust that one is there. The parser and the line matcher should accept an explicit length and treat it as the end of the text. For well-formed and hostile input that fits, results must stay exactly the same. The codec tests should supply that length everywhere the parser is called.

Today ParseConfigText takes only a pointer to the reply text, the expected MAC and an optional match flag. MatchRecordLine takes the text, a key, a field width and the record to fill. Neither is told how long the text is. Both walk until they find the terminator line or a NUL. The tests reflect this by passing c_str() and nothing else, and by passing bare string literals such as "HOST" or "host_name = x" to the matcher.

The need comes from the receive side. The ring that sits between the socket and the parser is moving from single bytes to whole datagrams, and its reader hands back a buffer plus a count, n. OnFindReply is gaining a length argument to match. A datagram is not NUL-terminated, so the parser has to use the count it is given. Otherwise it depends on whatever byte happens to follow in the buffer.

I could copy each datagram into a scratch buffer and append a NUL. That costs a copy per reply, though. It also leaves the parser's contract ("read until NUL") unchanged, so any future caller could make the same mistake again. Passing the length through ParseConfigText, ParseConfigTextInto and MatchRecordLine states the bound in the signature itself. The engine, the edit-config dialog tests and this codec test file all have to pass it. The two-argument-order shift is mechanical: the length goes right after the text pointer.

The edge cases I care about are the ones the tests already pin with exact numbers. Matching HOST_NAME in a padded line consumes 46 bytes, and an empty DEV field consumes 24 bytes and yields an empty but non-empty record. A lowercase key, a missing space before the value, and a key longer than the text ("HOST" against HOST_NAME with length 4) all return 0 and leave the record empty. The parser returns -1 for a null pointer, now with length 0, and -8 with the previous reply kept when the terminator is missing. The two fixed-width quirks stay as they are. An unpadded IP still copies fifteen bytes across the line break and the parse returns -2. A two-digit speed keeps only its first digit and also returns -2. With the full length given, none of these should move. If the length made them move, that would mean the bound is being applied in the wrong place.

In the tests, expressions built inline, such as ("ENET_SPD = 12\r\n" + kEnd).c_str(), need to become named strings so that both c_str() and size() come from the same object. The literal cases get their byte counts written out: 13, 12 and 4. The Line("DEV", "") case can use 24, which is the count the match is expected to consume. Everything else, including the 22-record case that keeps 21, the MAC-flag cases and the every-key case, just passes text.size().

What the updated tests must establish is that supplying the exact length reproduces every previous return code, record count and value byte for byte, including the hostile-input table. A later test could also check that a length shorter than the buffer stops the parse before the terminator. That is probably worth adding once the ring-side tests feed real datagram counts.